Callers learn where a maze engine is in its life by reading a bare integer, `mazeState.mazePhase`, and comparing it with magic numbers such as 1. A separate `awaitingMaze` flag adds a state outside that number. Tests and tools should be able to ask the engine for its phase by name, so the meaning of each check is clear and stays right if the numbering changes.

In this test file, `run` records `engine.mazeState.mazePhase` into `t.phases` after start-up and after every tick. `SameMaskAsWholePasses` ticks until that field equals 1, which is how it spots that completion has just solved the maze. Nothing in the file says that 1 means walking. Elsewhere the same raw reads are used to guess restarts, as a change from 1 to 0, and a waiting state is kept as its own boolean. I will move callers onto the engine's `phase()` accessor, which returns a `MazePhase` with named values, among them `walking`, `building` and `awaitingMaze`. Restart counting will use a counter the engine reports rather than being inferred from phase changes.

Here the loop becomes `phase() != MazePhase::walking`. `Trace::phases` stays a vector of int32_t, so I store `int32_t(engine.phase())`. Comparing traces only needs the values to be equal, so the cast keeps the existing check for equal traces working. The other callers (benchmarks, seeding tests, the maze-life test, the progress tool) need the same switch. The existing tests should still pass unchanged in meaning.